Launching the program with a WAV file as the argument (`trimora FILE.wav`) should make that file the input. It should load at startup, start playing when AutoPlay is on, and be saved as the remembered input, replacing whatever input the settings held before.

Today the input only changes when the user picks a file or the settings load. FichChange runs then and saves "Entree" unless FLoading is set. The first tick probably loads whatever input the settings restored. So a file path passed on the command line has no way into that flow. I want one entry point on TForm1 that does what choosing the file does. It sets Fich's text, runs FichChange so the setting is written, and sets FReloadPending so the first tick loads the file and, with AutoPlay on, plays it. Reusing that pending-reload path is better than loading the file directly, because the load and the autoplay stay in the one place that already handles them. Where the argument is read and this method is called still needs a look.

The test stores an older "Entree" and turns AutoPlay on. It builds the form, disables Timer1, opens in.wav, and ticks once. It then checks four things: Fich shows the new path, Fin reads "3000" (the file loaded), the player is playing, and the stored setting is now the new path.